In the KFile class declaration, the access labels public, protected and private sit flush against the left margin. The project's indentation style has them indented inside the class body. The header should be made consistent with that style so that formatting checks and readers see uniform code, with no change in behavior.

KFile derives from KStream. Its access specifiers, the public section with the open-mode enum and NativePath, the protected section with RawRead, RawSeek and fd, and the private section with LastSeparator, all start at column zero. The members under them are indented four spaces. The house style, probably what the formatter enforces, puts access labels two spaces in, halfway between the class keyword and the members. So this is a whitespace-only correction: indent each of the three labels by two spaces and leave every member and comment where it is.

I could reindent the whole class body instead, but that would churn every line and blur history for no gain. Nothing semantic changes, because access levels, declarations and the enum values stay identical. No test is needed beyond a build and, if the project has one, the formatter check passing. Other headers probably have the same flush labels and are worth a look so the style ends up uniform.